The fee for an attendance comes out wrong when a fee type's rows were typed out of time order. The amount should depend only on each row's time, not on the order rows were entered. The fee table should also list a type's rows by time.

Today Fee walks type.rows in stored order. It keeps the amount of each row until it meets the first row whose minutes exceed the attendance, and then it stops. That break assumes the rows ascend by time. If someone types a 01:00 row and then a 00:30 row, an attendance of 45 minutes breaks at the 01:00 row and yields 0 instead of the 00:30 amount. I sort a local copy of the rows by minutes before both loops. I use stable_sort so rows with equal times keep their typed order, and the last one still wins as before. The 1439 whole-day lookup stays a plain search, and sorting leaves it unaffected.

Relying on the cache being built in order would be fragile, because the cache contents come from stored data. Sorting inside Fee is cheap and keeps the rule self-contained. Alongside this, the FeeTypeID index gains FeeTime so that the table lists a type's rows by time. The header comments should say that the rows may come in any order. A test inserts a 00:30 row after a 01:00 row and checks that First shows 00:30.